Every window that touches the database repeats the same try/catch that catches DbError and shows its message through the prompter. In the client-selection form this happens while loading the zone and client-type option lists. The repetition is noisy and easy to get subtly wrong. We want one shared way to run a database action and report its failure.

In TFrmSelectClient's constructor, the filling of m_zone and m_type from OptionNames sits in a try block. The catch passes a DbError's message to services.prompter().error with the form as parent, and construction carries on with whatever was added. The same block appears in login, password change, system lock, pickers, note commands, startup and report selection. I'll route all of them through a shared helper, SafetyNet::run, which takes the prompter, a parent widget and a lambda. It probably returns a bool, since the callers that need to bail out, like runSearch or tryLogIn, check its result.

Here the result can be ignored. The behaviour must stay the same: on a DbError the user sees the error, and the window still builds with partly filled combos. I'll capture by reference because the lambda runs synchronously. A test should check that a DbError thrown from OptionNames reaches prompter().error exactly once with its message, and that the form still constructs.